The check before a save, which confirms that each changed cell is stored as typed, decodes text fields without knowing the script of the system the game runs on. Text in data for a system with another script can therefore be judged wrongly. Saves should be verified with the same script the folder's documents are read and written with.

Right now FirstCellNotStored builds a CodecContext by default-constructing it and setting only dataFolder. So whatever script the codec falls back to decides how text fields are read back when I compare them with the grid. Everywhere else, reading and writing is now being tied to the system's script: ReadTableRows, DecodeTableRecords, the exports and ReferenceNames::load. The verification has to decode the encoded bytes the same way the encoder wrote them. If it doesn't, a correct save can be refused, or a wrong one can get through. I'll pass the Script explicitly and construct the context with both values, through CodecContext(systemScript, folder). I prefer that over reaching for a global, because the CLI and the GUI choose the script in different places.

RecordGrid is also being renamed to RecordStore, so the parameter type has to follow. EncodeChecked can take the script from document.systemScript(). Callers of the header, including tests, need updating. A test should encode a text cell under a non-default script and confirm that the check accepts it.